Loading a video or reading a recorded video as base64 can hang or never finish when the given path is not a regular file. A FIFO with no writer blocks for good, and a device like /dev/zero is read without end. Such paths should be refused at once, with "Not a regular file", or the system's "Is a directory" for a folder.

Today the recorded-video reader opens the path with O_RDONLY | O_CLOEXEC and reads until end of input. The probe passes the path straight to FFmpeg's avformat_open_input, which the probe's comment says happens while VIDEO_PROCESSOR is held. A blocking open of a FIFO waits for a writer that may never come, and /dev/zero never reaches end of file. I want one shared open in the fd helpers that both callers use. Checking with stat alone is not enough, because the name can be swapped between the check and the open. Opening first is not enough either: a FIFO open blocks and a socket cannot be opened at all. So I stat first to refuse sockets and other non-regular kinds, then open with O_NONBLOCK so a FIFO open returns immediately. I fstat the descriptor to check what was really opened, and then clear O_NONBLOCK so that later reads behave as before. Directories get EISDIR's system text and everything else gets "Not a regular file". If stat fails I still try the open, so the open's own errno becomes the message.

The probe only needs the check, so it drops the descriptor and lets FFmpeg open the path again. The tests should make a FIFO and try /dev/zero through both commands, each call running asynchronously with a timeout. On timeout, the test opens the FIFO for writing so a stuck open can return. Each path must be rejected with "Not a regular file", and status calls must still answer afterwards.